Class declarations across the editor, control and test headers use inconsistent layout: opening braces sit on the class line and access specifiers are flush left. The code should follow one house style, with braces on their own line and indented access specifiers, so that reviews and diffs stay readable.

Sferant_Editor puts its opening brace on the same line as the class head, which already lists both bases, AEffGUIEditor and CControlListener. Its public and private labels start in column zero. The base classes and the test helpers use the same pattern, and some of them also have long unwrapped signatures, single-statement ifs split across lines, and two spaces before trailing comments. None of this is a behaviour problem. The layout just doesn't match the formatting rules the project wants to enforce. The consistent fix is to apply a formatter configuration, probably clang-format, rather than hand-edit this one header.

For this header, the brace moves to its own line and public and private get a two-space indent. Member declarations, comments and overrides stay exactly as they are. The other headers and the test sources need the same treatment. No new test is needed. The existing tests should build and pass unchanged, which confirms the change only touched layout.